Several test files each define their own copy of the helper that captures text sent to the host warning channel, and the copies have already diverged: one has a prefix check and the other does not. The tests should share one definition so future fixes and additions land everywhere at once.

This test file defines a local Warnings struct. Its constructor installs a handler through host::set_warning_handler that appends each message to texts and keeps the previous handler. The destructor puts the previous handler back. Another test file defines nearly the same struct but adds any_starting, a prefix check. The two copies already differ, and any later fix would have to be made in both. I'll move the helper into a shared header under the tests' support directory, include it with a relative path, and delete the local struct here. The benchmarks are getting the same treatment for their resident_mib helpers.

The shared version has to be the superset, so it needs any_starting as well as texts and previous. Otherwise the file that calls it stops compiling. The new header also has to bring in its own includes: the host header, QString, vector and algorithm, because this file may have relied on includes that come before the struct. The RAII restore must behave as it does now, so nested captures and handler restoration at scope exit work the same as before. I still need to check whether other tests carry their own copies. No new test is needed. The existing tests must simply build and pass unchanged against the shared helper.